When Pack runs over a table where an earlier, killed Pack left its half-written output file behind, the new run builds its output on top of that leftover instead of starting clean. Pack should start from a fresh file each time. That is safe because nobody else can be using the file while Pack holds the table exclusively. Also, a failure while flushing the last buffered records is reported with a different context than a failure on any earlier record. All Pack copy errors should be reported the same way. Pack's wall-clock cost should also be measurable.

Today `PackedFile::begin` reads the old header and then calls `table_.file.create(table_.fileName)` directly. The comment says that creating over a leftover file from a killed Pack "takes it over". So correctness depends on how `create` treats an existing file, and I'd rather not lean on that. It probably truncates the file, but I haven't confirmed it for every platform path. I'll check with `FileExists` and call `RemoveFile` first, passing any error on through the same `code` chain, and only then create. The table is held exclusively, so removing the file cannot break another user. The comment should say that.

The second issue is the finish step. `complete()` flushes with `writePending()` and, on failure, calls `ReportError` with its own "Datei: … [Pack]" text. Meanwhile every `add` failure in `CopyLiveRecords` goes through `Fail(code, PackContext(area))`. So the same kind of disk error is reported in two shapes depending on whether it hits mid-copy or on the final partial block. I'll drop `complete()` and make `writePending()` public. `CopyLiveRecords` then flushes itself, reports through `Fail` with `PackContext`, and calls `CommitDbf(packed.table())` for count, date, end-of-file marker and the sync. `CommitDbf` presumably still does its own reporting, as before.

A benchmark is also being added. It packs a copy of a table with every third record deleted, and the copy is made outside the clock. It measures real time, since most of the cost is waiting on the disk. Tests should pin down three things. First, a leftover output file from an interrupted run, including one larger than the result, leaves no trailing garbage after a new Pack. Second, a failure in the final flush is reported with the Pack context. Third, the record count and end-of-file marker are right.